After choosing New and answering "Yes" to clear everything, the log is left with no sports, and nothing leads the user to add any. Since entries need sports, the sports editor should open right away, empty and offering every letter and name, never showing the old log's sports.

Right now `App::_NewMenu_Action` empties the lists, refreshes the log list box with `FillLogListBox(-1)`, and notifies the views through `LogReplaced()`, then returns false. All that stands where the sports editor belongs is a comment saying it will come with the settings dialogs. When the user says "Yes", `clearAll` is true and the new log has no sports. No entry can be made, so the user is left to find the editor on their own. I'll include `dialogs/SportsWindow.h`, get the window through `SportsWindow()`, call `FillSportsWindowPopups()`, and then `Show()` it, all guarded by `clearAll`.

I could rely on the editor refilling itself when it becomes active. But whether and when it gets activated depends on the window manager, so it might briefly show the old log's sports, or keep showing them. Filling it explicitly before showing it avoids that. A test should choose New, answer "Yes", and check that the editor is visible, its list is empty, and every letter and name is offered. It should also check that the editor is not opened when `clearAll` is false.